The test helper `error_description()` narrows the COM error description one wide character at a time, so any non-ASCII text comes out garbled. It also frees the BSTR by hand. We want the message converted correctly, with the string's lifetime handled automatically, so test logs stay readable.

At present `error_description()` takes the description BSTR from `IErrorInfo::GetDescription`, copies it into a `std::wstring`, calls `SysFreeString` itself, and builds a `std::string` from the wide characters' begin/end iterators. That constructor truncates each `wchar_t` to a char, so only ASCII survives. The free is also manual, so any later edit that adds an early return could leak the string. The same helper is duplicated in another test source, and a registry test helper calls `RegCloseKey` by hand in several places. That points me toward shared RAII wrappers in `common/unique_resource.h` plus a real wide-to-UTF-8 conversion, `tarnvik::from_wide` from `common/win_text.h`, rather than a local fix such as a `WideCharToMultiByte` call inside each copy.

I hold the BSTR in `tarnvik::UniqueBstr` and pass `put()` as the out-parameter. I only convert when the wrapper is non-null, which keeps the old empty-string result for a null description. The same edit goes into the other test file, and the registry redirect helper switches to a `UniqueHkey`. A test should check that a description containing non-ASCII characters comes back as the correct UTF-8 text.